The restore fuzz target checks what happens to the stored document when a restore fails, but it never checks what restoring does to the other files in the backups folder. Restore can rotate old backups away. If it ever deletes or rewrites a file that is not a backup of this workspace, such as stray JSON, another workspace's backup, or garbage the fuzzer wrote, nothing catches it. The harness should fail whenever a restore alters any such file. Anything outside this workspace's backups must stay untouched.

Today the harness writes fuzzed files into the backups folder and exercises list_backup_files and backup_status_of. It then picks an id with chosen_id and calls restore_backup. Its only check is that a failed restore leaves the stored document and copy, as captured by stored_state, unchanged. Restoring probably also rotates older backups. Rotation deletes files, and the harness never asserts that it deletes only files it owns. A bug where rotation matches files too loosely, for example by name alone, would go unnoticed.

Before the restore I want to record every written file that rotation has no right to take, together with its bytes, and compare the bytes afterwards. A file counts as this workspace's backup only if it reads as stored JSON through orvane::read_json_file, is an object, has "kind" equal to orvane::kBackupKind, and has "workspaceKey" equal to kBusinessKey. Every other file is protected. That covers files that fail to parse, are empty or absent, or are non-objects, as well as objects with the wrong kind or another workspace's key. I use value(..., json()) so that a missing or non-string field compares unequal instead of throwing.

I judge ownership by content rather than by filename, because the question is whether rotation looks past the name. I skip files that truly are this workspace's backups, since rotation may legitimately remove them. An absent file reads as empty bytes before and after, so it stays consistent. The check runs whether the restore succeeds or fails, because rotation can happen on either path. I need json_file.h for read_json_file and <utility> for the pair. On a mismatch I call broken with a message saying rotation took a file that is no backup of this workspace.